Image lists placed on a form lose their pictures. When a form is saved, an image list's images are not written to the form resource, and loading the form cannot bring them back. Designed toolbars, tree views and similar controls then come up without icons. Image lists should keep their images across save and load.

Today TCustomImageList keeps its cells as separate image and mask bitmaps in m_images, with m_width and m_height as the cell size. It declares no persisted property for that content, so filing skips it. I will override DefineProperties, call the base TComponent version, and define a binary "Bitmap" property through filer.DefineBinaryProperty. That property is written only when Count() > 0. Its format is the magic "ImgL", then count, width and height as little-endian 32-bit values, then a PNG strip. The strip is count × width pixels wide and 2 × height tall, with the images side by side above their masks. One PNG reuses the existing EncodePng and DecodePng, so I don't need a new format for each image. Keeping masks as pixels avoids guessing transparency from a colour.

Reading has to reject bad input with EInvalidGraphic. That covers data shorter than the 16-byte header, the wrong magic, a zero count, width or height, and dimensions that don't match the decoded strip. I do the size products in 64 bits so they cannot overflow. After that it cuts the strip back into cells. Tests should cover a write-then-read round trip that keeps the pixels and masks, no property written for an empty list, and each rejection case.